Every test suite renders typed values to text in its own way. Most use a helper kept beside the value code under core/values; the environment tests carry a private `show()` that turns every non-ASCII character into `#`. The same value therefore reads differently from suite to suite, and non-ASCII text cannot be checked properly. I want one shared test-support home that all suites use. It should render values consistently, including correct UTF-8 for non-ASCII text.

Today this arithmetic test includes core/values/typed_value_testkit.h and compares results through `testkit::describe`. That helper lives beside production code, and other suites use it too. The environment test has its own `show()` that maps non-ASCII to `#`. The load table expects "t:\xe9" for input bytes c3a9, which suggests `describe` probably emits each character as a single byte rather than UTF-8. I am moving the helpers into tests/support/test_support.h and renaming the rendering function to `testkit::value_text`. It renders text as UTF-8, so the load case becomes "t:\xc3\xa9" and the env case can expect "fichier absent \xc3\xa9". `show()` then just forwards to it. I prefer this over patching each suite's helper, because one implementation keeps every expectation comparable. The same header also gains an environment-variable guard, so the env tests restore TMRDIR and their own variables instead of hand-rolled setenv/unsetenv bookkeeping.

In this file the work is only the include swap and renaming `describe` to `value_text` at each call. The cases here are ASCII ("i:2147483647", "t:abab", "t:abab abab"), so their expected strings should stay as they are. That includes the aliased `val_add(a, a)` case. `Val` still comes from `testkit`. The tests that should pin down the new behaviour are the non-ASCII ones: the UTF-8 load case and the message-file text. The wire and channel suites need the same include and rename.